Reading or writing the mouse can block the app's single thread for a noticeable time, seconds on a slow device, and nothing on screen says it is busy. The pointer should show a wait cursor during these operations. The tray icon should also actually go away on removal, even after an add that reported failure.

The ShellHost interface has nothing that changes the pointer, so Shell cannot signal that a full ReadDevice or WriteDevice is holding the one thread. I want to add BeginWaitCursor and EndWaitCursor to the interface and document them as a pair. That keeps Shell testable: FakeShellHost just records the calls. In Shell, a small scoped guard around the read and write makes End run on every path out, with no hand-placed calls. The Win32 host loads IDC_WAIT, remembers the previous cursor, and restores it, or the arrow when there was none. The window's own cursor comes back on the next pointer move.

RemoveTrayIcon's contract also changes. The Win32 implementation no longer trusts trayAdded_, because an add can report failure and still place the icon. The comment should say removal happens even then. Tests should check that BeginWaitCursor and EndWaitCursor bracket reads and writes.